When a filter holds a condition whose kind or comparison operator is out of range (not one that decoding ever produces), the compiled filter does not reliably treat it as false the way the term-by-term evaluator does. Both paths should agree: such a condition never matches, so negating it matches every node.

Today compileFilter turns a condition term's kind into an instruction kind. Kinds 6 and 7 become Duplicates, and every other value is cast straight to InstructionKind(k). It never checks the range of the kind or of term.op. An out-of-range kind such as 8, 13 or -1 therefore becomes an instruction kind whose behaviour is undefined. An op outside 0..4 is passed through to whatever comparison the kind uses. The term evaluator treats these as false, so the two evaluators can disagree.

I plan to catch the invalid cases in compileFilter, where the kind is below 0 or above 7, or the op is below 0 or above 4. I will rewrite such an instruction as a Size comparison with CompareOp(-1). That reuses an existing kind instead of adding a new "never" kind to the instruction set and its dispatcher. I still need to confirm that the Size comparison really returns false for an unknown op.

The test should cover these combinations:
- Invalid kinds, with and without negate: the result must be exactly negate.
- Kind 6 with an invalid op: it must follow the same rule.
- Kind 6 with a valid op, which is a real duplicate condition: it stays unknown and matches nothing, even when negated.